The ini-file tests repeat the same four lines in several places: they create a cIniFile, then set Path, Section and Key one at a time before the test does anything useful. The noise hides what each case is actually checking, and it invites copy-paste slips when a new case is added. I want each test to set up its ini entry in a single readable line, so the setup stays short and the intent of each case is clear. What the tests check must not change.

Right now three tests build their cIniFile the same way: default-construct it, then assign Path from a TempFiles path, and Section and Key from QStringLiteral. The missing-file case, the 254-character truncation case and the blocked-folder write case all do this, with only the file name, section and key changing. The repetition is pure setup, and it pushes the real assertions about Value(), LastReturnCode and lastError() further down the test.

I'll add a small helper in an anonymous namespace at the top of the file. It takes the path and the section and key names and returns a filled-in cIniFile. Passing the section and key as plain C strings and converting with QString::fromLatin1 keeps the call sites short. Every name used is ASCII ("Opzioni", "Width", "S", "K"), so Latin-1 conversion gives the same strings the QStringLiteral calls produced. Returning the object by value assumes cIniFile can be copied or moved. It is default-constructed and has public fields, so that is probably fine, but I should confirm it still compiles. Default is left untouched, and the first test still sets it afterwards. Wider options like a constructor on cIniFile itself would change the production class just to serve tests, so a file-local helper is the lighter choice.

Other tests in the file that set up an ini entry in more involved ways can stay as they are. I only need to use the helper where the four-line pattern is exact. No new test is needed, because the existing assertions already cover the default value, truncation and the failed-write error. They should pass unchanged, which shows the refactor kept the behaviour the same.